The desktop end-to-end tests are flaky. They find windows by caption through xdotool, but xdotool reads the legacy WM_NAME, where Korean captions come out wrong. As a result, "로그인" and "로그인 실패" windows are sometimes missed or mixed up, or matched to the wrong desktop when two run at once. The test X server also sometimes refuses a helper call made between two desktop runs. Keystrokes aimed at a login window can go nowhere, because no window manager runs on the test display. These tests should find the right window of the right process reliably and deliver keys to it.

Today windowNamed hands the caption pattern straight to xdotool's search, using --name, and takes the first id that comes back. Separately, a file-level helper, ShownCaption, runs xprop on _NET_WM_NAME and returns the whole raw line, type tag included. TheWindowsCaptionsAreTheirOwn and the F6/F7 test compare against that full line. TheWindowsCaptionsAreTheirOwn also skips itself when xprop is missing.

The trouble is that xdotool's name matching reads WM_NAME. Qt stores non-Latin text there as compound text, so a pattern such as "^로그인$" can miss entirely. It can also hit the wrong window, for example matching "로그인" against "로그인 실패". In the refused-login test there are two desktops, and a match can land on the first one's window. On top of that, Xvfb resets once its last client disconnects and refuses connections while it resets. A short-lived xdotool call between two desktop runs can fall into that gap.

My approach is to let xdotool only enumerate visible windows, using search --onlyvisible --name "". When a pid is given, I also pass --pid so the list is limited to that process. I then read each candidate's _NET_WM_NAME myself and apply the pattern as a QRegularExpression. To do this I move the xprop helper into the fixture as captionOf. It will pass -notype and return just the quoted caption, captured with an anchored regex. Running xprop under LC_ALL=C.UTF-8 keeps the Korean intact. I considered fixing the pattern escaping for xdotool and decided against it, because the problem is the encoding xdotool reads, not the pattern. Since xprop is now needed by every test, it joins Xvfb and xdotool in SetUpTestSuite's list of required tools, and the per-test skip goes away. windowNamed also takes a timeout, defaulting to 15000 ms, which it passes through to waitFor.

For the reset problem I add -noreset to the Xvfb arguments and explain why in a comment. The same Xvfb launch appears in the screen helper class and in the benchmark's benchProgram. Both get the flag too, so they don't break the same way.

Focus is the next issue. No window manager runs on the test display, so windowactivate has nothing to act on. I switch to windowfocus --sync, which sets input focus directly, before sending Return. The refused-login test passes second.processId() to both lookups, so the "로그인" and "로그인 실패" windows are taken from the second desktop and not the first.

Some edge cases need care. captionOf returns an empty string when xprop prints nothing or the property is absent, so a pattern like "^로그인$" simply won't match that window. A window can also disappear between the search and the xprop call; the empty caption covers that too. The caption tests now compare against the bare caption, "로그인" and "frmMain_PM62_Agent", instead of the typed line. That pins down that nothing is added to the caption. It also confirms that the bar is still findable by its exact name. The refused-login test should show that the second program ends after its one message while the first keeps running.